PID float settings (gains and levels) accept an infinite value from a client and store it as a single-precision infinity. These settings have no range to clamp to, so an infinity should be refused with an error, and the stored setting should stay unchanged.

Right now PIDFloatWriteNumber passes every double through nearestSingle and stores the resulting word. nearestSingle saturates a finite value beyond the single range at its largest magnitude. It deliberately lets infinities through, so an infinity becomes a stored float infinity. NaN is now meant to be refused earlier, in the device-state message handler's isSettingNumber check, which leaves infinity as the only non-finite value that reaches this handler. Other settings, such as the PLL ones, clamp an infinity to their limit. A PID gain or level has no range, though, and clamping to the float maximum would store an arbitrary huge number the client never asked for.

So I refuse a non-finite value at the start of PIDFloatWriteNumber, using the shared refused-value status from ClientNumbers.h. That needs the include. I keep nearestSingle as a plain conversion and drop its remark about infinities and NaN, because this path no longer sends them to it. A test should write +inf and -inf to a PID float leaf and check three things: the refused status comes back, no output is produced, and the stored value is unchanged. It should also check that a finite value beyond the single range still saturates.